The on-screen host tests wait for things by sleeping a fixed time before they check: 100 or 200 ms of message loop after a click, a key, a menu closing or a dialog opening. On a loaded or slow machine these sleeps can be too short, and the tests fail at random. On a fast one they waste time. The tests should instead wait for the state they need, with a bound.

Separately, nothing checks what happens when a plug-in window opens at a host scale, or on a screen too small for it. The window should open inside the work area, frame included, and still take clicks and keys.

Today the window-manager tests in this fixture use runMessageLoop with a fixed duration between actions. In the knob test it sits before reading filter_reso and before checking savedPreset. In the save-dialog test it runs 200 ms and then types into the name field. In the preset-browsing test it runs before comparing savedPreset. In the colour test it runs before each capture of colourButtonArea. Each one guesses how long the plug-in, the X server and the window manager take. That guess holds nothing in place: a dialog that has not yet taken the focus, or a theme repaint still pending, turns into a spurious failure.

My plan is to replace every guess with a wait on the thing that actually matters. Where a preset should change, presetBecomes already polls with a bound, so it covers the "Up three times stops at the first" check too. After a menu closes with Escape, the focus has to come back before the arrow keys reach the button. For that I lean on EditorWindow, which now has userClick itself waiting for the focus to enter the plug-in's process, plus waitForKeyboardFocus for after a menu. With userClick waiting, the sleep after the preset click can go. For the save dialog I poll XGetInputFocus and walk up the tree with parentOf until I reach the dialog. This is the same walk pluginWindowHasFocus did inline, so I include host/XWindowTree.h for it.

Pixel checks are harder, because a menu closing may leave a repaint in flight. The reference image can't be grabbed right away. I take it with settledCapture, which captures repeatedly at least 50 ms apart until two captures agree. Later comparisons use showsAgain, which polls until the area does or does not match the reference, within 3000 ms. Polling for "not equal" is safe here because the reference is known to be settled. settledSize was a lambda inside the scale test. It becomes a static fixture helper because the new test needs it too, and it changes from capturing the window to taking it as an argument.

The new test covers opening inside the work area. EditorWindow takes a host scale that the Pimpl applies with setScaleFactor before showing, as a host on a scaled display does. Each screen size needs its own X server, so the test carries a table of rows keyed on the screen size. It runs only the rows whose screen matches the primary display's totalArea, and skips with GTEST_SKIP when none match. That keeps it honest, rather than passing vacuously.

On each run I check two things. On first showing, the plug-in window is no larger than the work area. After waiting, getFramedWindowScreenBounds fits within the work area's size. I check only the size, not the position, since the window manager or host may keep a corner where it was. On the 2560 x 1600 rows the exact size is pinned at 1536 x 860 and 2304 x 1290. On the smaller screens the row only asserts that the window shrank below layoutWidth times the scale, and the size is printed for the record. A zero-sized frame must not count as fitting, so the fits check rejects empty rectangles.

Last, the shrunken window must stay usable. I scale resonanceKnob by the settled width over layoutWidth, click it, press Up, and expect filter_reso to rise. That catches a scale mismatch between layout and input.